The Putian wavelength search is slow. Each call steps through the candidate lengths from 2 to just under 90 in steps of 0.2, up to 440 of them, and computes a hyperbolic tangent for each one. It is called often enough that this cost matters. I want it much cheaper, but it must return exactly what it returns today for every period and depth, including depths of zero or below. The result should also report which candidate ended the search, rather than how many were tried. Callers should be able to get the candidate list itself.

Today searchWavelength builds each candidate on the fly by adding 0.2 to L, starting at 2, while L stays at most 90. For each candidate it computes Lc = scale·th(2πH/L) and stops at the first one where |Lc − L| < 0.5. It returns Lc when H/L < 0.5, and the deep-water 1.56 T² otherwise or when nothing matches. It counts candidates tried as it goes, so a miss reports all of them. The cost comes from the linear scan over the tanh.

For positive H, Lc falls as L grows while L rises by 0.2, so Lc − L strictly decreases. That makes "Lc − L < 0.5" monotone, and I can bisect for the first candidate that satisfies it. That candidate is a match exactly when Lc − L > −0.5 there, and no later one can be. So one check after the bisection settles it, and if it fails I break out of the loop. If the bisection runs off the end, the loop does nothing and I return the deep-water length. For H ≤ 0 the ordering argument does not hold, so I keep the plain scan from the start. I won't solve the dispersion relation directly, for example with Newton's method, because that would change the results. I also won't compute candidates as 2 + 0.2·i, because that rounds differently from the accumulated sum. Instead I build the accumulated sequence once in a static vector and expose it.

Because the search no longer tries every candidate, the struct field becomes the 1-based number of the deciding candidate, or 0 if none. The header comment must say this, and any reader of the old count probably needs a look. Tests should compare against a brute-force scan across many T and H, including H ≤ 0, large depths and misses, checking Lambda, the candidate number and the match flag. They should also pin the list at 440 entries ending at 89.8.